The helper that talks to the private test D-Bus keeps its own copy of the bus plumbing: its own deleters for connections and messages, its own error holder, and its own connect sequence. That connect sequence has no time bound at all. If the bus socket exists but the daemon behind it never finishes the handshake, a test can hang forever instead of failing. It should share the project's session-bus connection handling. Connecting should give up within the same liveness bound already used for starting the bus, and a failure should report why the connection did not happen.

Today this file defines BusClose, MessageUnref and ErrorFree by hand. Its connect() calls sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start, then returns. Every failure after sd_bus_new collapses into the same message, "cannot connect to the private bus", and the errno behind it is lost. Nothing bounds the Hello handshake or later method calls. call() builds its error text from error.error.message, falling back to strerror. The project now has a shared SessionBus component. It has a Connection and Message with the same ownership semantics and an Error with a description(result) helper. Its connect(address, timeout, failure) also sets the method-call timeout and pumps sd_bus_process/sd_bus_wait until sd_bus_is_ready or the deadline passes.

So I'll make Bus and Message aliases of SessionBus::Connection and SessionBus::Message, and have connect() delegate to SessionBus::connect with startTimeout. The existing comment already frames startTimeout as a liveness bound, which is what I want here. I'll keep throwing std::runtime_error, because callers expect that, and append the failure string to the message. I could instead add the timeout and readiness loop to the local copy. That would leave two diverging implementations, and the shared one already covers the EINTR and timeout cases. In call(), SessionBus::Error gives me get() for sd_bus_call_method and description(result) for the message. One small difference: an empty error message now falls back to strerror, where before only a null one did.

I'll need to confirm the remaining uses of Message(reply) and bus.get() compile against the new aliases. Probably the <cstring> include is no longer needed for strerror here, but I'll check before dropping it. A test should pin down that connecting to an address with no listener fails with a thrown error that names the address, and that a normal start still succeeds. If it's practical, another test should pin down that a socket that accepts but never answers fails within the timeout instead of hanging.